The check that decides whether an export's newly read documents were passed over as remembered builds its own batches of placeholders and runs one query per 500 ids against the receiving database. It should look the whole set up in a single query, handing the ids over the way the rest of the database layer does for "column is one of these values", so the lookup stays uniform across the code.

Today passedOverAsRemembered walks m_newIds 500 at a time. For each batch it builds a QVariantList starting with m_site, one "?" per id, and an IN clause. It returns false as soon as any batch finds a djly row for the site whose yid is in the batch. This hand-rolled batching is bookkeeping I would rather not repeat in each caller. It also costs a round trip per batch. I'll use db::oneOf from db/value_list.h with the column name "yid", the ids as a QVariantList, and the type "bigint". It gives back a condition fragment and a single parameter, and I splice them after "zdbh = ? AND" with site and list as the two parameters. How oneOf forms the condition (an array parameter or something else) probably depends on the connection; I still need to look at that.

Edge case: with no new ids the old loop never ran and the function returned true. oneOf might render an empty list oddly, so I keep that result with an early return. A test should cover three cases: an empty id set gives true; more than 500 ids with one match near the end gives false; and ids that match only under another zdbh give true.